When a scene with damaged layer data opens on a bound mesh, the partial layers are never mixed. The first edit afterwards then mixes only the surviving layers into the skinCluster, and the weights the scene opened with are lost. The layers should agree with the skinCluster as it opened, both right after loading and once the scene is saved and reopened.

Today, applyChanges in Flattener always mixes the tree and then, if there is work, writes the result back to the skinCluster. The loader can therefore either mix and write, which overwrites the opened weights with a partial mix, or skip mixing, which leaves later edits mixing against state the load never built. The loader is going to keep the opened weights as a layer on top of the loaded ones and then mix the whole tree. I need a way to mix without touching the skinCluster. I'll add mixWithoutWriting. It sets a mixOnly member, runs applyChanges, and then forgets the changes the same way applyChangesIfNotSuspended does. It clears the member on exception too, so a throw can't leave later flattens silently skipping writes. The member starts false in the constructor.

The only change inside applyChanges is that the write block is skipped when mixOnly is set. Dirty-flag cleaning still happens. The test should check that an edit right after a damaged load keeps every untouched vertex at its opened weights. It should also check that the saved and reopened scene mixes to the same weights.